The "Compare with Previous Year" and "Filing Status" list printouts each carry their own copy of the same page-heading code: bold title on the left, "Printed … Page N" on the right. Any fix or tweak to that heading must be made twice and can drift. One shared heading is wanted, with no change to the printed output.

Today pageTop in this printout bumps the page counter and then builds the heading by hand. It sets 12-point bold, remembers the current y, prints the title and notes where the printer ended up. It switches to 8-point regular, builds "Printed <date>    Page N", or just "Page N" when printedOn is empty, and right-aligns it against Width by moving back to the saved y. Finally it restores y to the line under the title and x to 0. The filing-status printout repeats this word for word with a different title, so the cause is plain duplication.

I'll move the body into one helper in the shared printing code, next to FitText, and declare it in the header. It takes the printer, width, title, printedOn and page number. Only the title differs between the two callers, so a parameter covers it, and no per-report subclassing is needed. The page increment stays in each caller because each one owns its own counter. The filing-status pageTop gets the same replacement. A test should pin down the empty-printedOn case, the right edge landing at width, and the printer being left at x 0 under the title.